The caller program can only show the game to the person running it: in a terminal, in a desktop window, or as a script. Nothing lets people in the hall follow along on their phones or TVs, and nothing puts the board on a second screen for the room. I want the caller to serve a web board when asked, on a chosen address and port or on every interface by default, with a limit on how many viewers may connect. I also want a room display next to the caller's own window. Mistyped values should fail cleanly as usage errors, before the game starts.

Right now parseCommandLine reads the front-end flags, audio, book, clock, draw order and idiom, then fills ProgramOptions. It has no way to ask for a web board or a room display, even though the web host already offers vorlix::web::parseListenAddress for "[ADDRESS:]PORT" text. ProgramOptions is gaining serve, maxViewers and audience fields. The run functions will build a room feed from those fields, and with serve set they start the board before the game. So the parser is the missing link: it has to turn text into those fields and reject bad input as a UsageError.

For --serve I keep the value as an optional string and mark the option with expected(0, 1), so the bare flag works. I expect the bare flag to leave the string empty, and the listen-address comment says empty text gives the default address. I should check how CLI11 fills an optional string when no value follows, to be sure it is set and empty. I don't reimplement the address grammar here. parseListenAddress throws std::invalid_argument, and I wrap that in a UsageError that names the option and gives the accepted forms: 8090, 127.0.0.1:8090 and [::1]:8090. The inner message goes through platform::printableExcerpt, as other user text in this file probably does, since the message may quote what was typed. Port 0 is allowed by the address parser as "any free port", so I leave that alone.

For --max-viewers I also read a string instead of letting CLI11 convert to size_t. That way empty text, a minus sign, trailing junk or overflow all give one message in the house style. std::from_chars must use the whole text, and the value must be from 1 to 1000000, stored as kMostViewers. Zero makes no sense as a cap, and the upper bound keeps a typo from becoming an absurd limit. The default of 10000 stays in ProgramOptions.

--audience is a plain flag, but it only makes sense with a window. After the front end is chosen, I reject explicit --terminal or --script with a UsageError, and otherwise force FrontEnd::window. This must run before options.screen.keeping is computed, since that reads frontEnd == FrontEnd::script. It must also run after chosenClock, which takes the front end chosen before this. One thing still needs a look: if there is no display, forcing the window probably falls back to the terminal in runTerminal's noWindowBecause path, and the audience would then be dropped silently.

Tests should cover these cases. Bare --serve gives the default address. "127.0.0.1:8090" and "[::1]:8090" parse correctly. "abc" and "host:" give a usage error that mentions --serve. --max-viewers accepts 1 and 1000000 and rejects 0, 1000001, "", "-5", "10x" and an overflowing number. --audience alone gives the window front end, and --audience with --terminal or --script is rejected. Without these options, serve stays empty and maxViewers stays 10000.